The parser manager has four ways to open a file: the plain path, the BSTR path, and the "Ex" variants of each, which open files for unbuffered I/O. Nothing today checks that these give the same answer for the same file. Unbuffered reads are sector-aligned and can run past the end of short files, so a picture might decode differently, or fail, depending on the entry point. I want coverage over the whole corpus showing that every entry point yields the same parse result, the same kind of object and, for images, the same thumbnail result and dimensions.

The ParseCorpus fixture already walks every corpus file. The test just before where I'm working checks that each file produces the object its content calls for, but it only goes through one entry point. The manager also exposes ParseFile_BSTR, ParseFileEx and ParseFileEx_BSTR. With a final argument of 1, the Ex calls ask for the unbuffered mode. In that mode the image object reads in sector-aligned chunks, which can overshoot the end of a short file. That is where a picture could come out differently, so it is the path I most want covered.

Comparing only HRESULTs and object kinds wouldn't catch a bad decode. So for image objects I also ask for a preview thumbnail: GetPreviewThumbnail with a 160 by 120 box. I record its HRESULT and the biWidth and biHeight of the returned DIB. If the reads went wrong past the end of the file, the result or the size would probably differ. I collect all of this in a small Answer struct built by an answerOf helper, which reuses the existing outcomeOf to classify the object. The thumbnail fields stay at E_FAIL and zero when the object isn't an image, and the sizes stay at zero when the thumbnail fails, so those cases still compare cleanly.

For each file I run all four variants into an array and treat variant 0, plain ParseFile, as the reference. I compare each of the other three against it field by field, with a "variant N" message, rather than using the defaulted operator==. A single boolean mismatch wouldn't tell me which field broke. For the outcome I compare outcomeName strings, so failures print readably. The BSTR is allocated once per file and freed after the four calls. I assert it is non-null so a bad allocation doesn't turn into a confusing parse failure.

Edge cases matter here. A file that fails to parse must fail the same way on every path, with the same HRESULT, not just some failure. A file that opens unbuffered but is shorter than a sector is exactly the case the comment calls out. The watchdog is armed per file with kFileLimit, as elsewhere in the fixture, because four parses plus thumbnails take longer than one parse, and a hang on one path should be blamed on that file.

Finally, I count how many files produced an image object via variant 0 and expect more than zero. Without that check, a corpus with no pictures, or an image path that quietly fails everywhere, would let the thumbnail comparisons pass trivially. I don't expect other files to need changes for this test, though the unbuffered reader may need fixing if the test exposes a disagreement.